The Server Info sheet shows the server as it is right now: the General, Rules, Mod and Ping statistic pages. It has no way to see how the player count and ping have moved over time while the connection lasts. We want a History page in that sheet. It should draw a point for each info reply, with the latest ping carried along, and redraw as new replies arrive. It should also let the user export the history to a CSV file. When the user reconnects to the same server, the history should carry on. Connecting to a different server should start a fresh history.

Today ServerInfoSheet owns four page objects: general, rules_, mod_ and ping_. They live as long as the main window, and engine pushes reach them through ServerInfoChanged, PingFiguresChanged and RulesChanged. PingFiguresChanged only forwards the ServerState to the Ping page, so the round-trip time of each reply never reaches the sheet. Nothing tells the sheet that a connection has opened. A history page needs both: the rtt so its points can carry a ping, and a connect signal so it can decide whether to go on with the old series or start again.

I'll add an InfoHistoryPage member next to the other pages and expose it through HistoryPage(), like the other accessors, so tests can read its ServerHistory. PingFiguresChanged becomes PingAnswered(rtt, state). It passes the rtt to the history first and then fills the ping page. A new Connected() forwards to the history. MainWindow::ConnectionChanged calls it when a connection opens, and MainWindow::PingAnswered now passes the rtt through. ServerInfoChanged should also give the history a point; its body needs a look to wire that in. I'm putting the history on the sheet rather than the monitor because the pages already outlive the sheet's windows. Pushes while the sheet is closed still have to be recorded, so the history page has to keep its data even when it has no window. That differs from the General, Mod and Ping pages, whose pushes only reach them once they have a window, though not from the Rules page, which keeps its rows.

Callers of PingFiguresChanged change too, including the existing sheet test. A new test should pump info queries until the points span at least two seconds with a ping. It should then check that the graph's line colours cover the plot, that Export writes the CSV through the Save dialog and reports a file it cannot write, and that reconnecting keeps the history for the same server but not for another.